Loading a binary step file reads each large block (coordinates, connectivity, object numbers) in one call to the direct reader. On big meshes that means one huge read per block, and the reader's buffer grows to the block's full size. That costs memory and throughput, because the buffer no longer stays in the cache. Big meshes should load with a small, cache-friendly working buffer. The result, the error behaviour and the "could not be read to its end" message should stay as they are today.

Today read_step_file_mesh sizes the coordinates as 3 per node, the connectivity as 8 per element and the object ids as one per element. It then passes each whole array as a single span to in.reals or in.integers, starting at record first, conn or objects. Any status other than RecStatus::Ok turns into the damaged("the file could not be read to its end") outcome. With large meshes each call covers millions of records, so whatever buffer the DirectReader uses internally probably has to hold the whole block at once. I still need to check that inside the reader, but it is the likely reason the load is slow and heavy.

I want a small helper that splits a span into pieces of 1<<19 elements. For 4-byte floats and int32s that is 2 MB. For each piece it calls the matching reader method at first plus the offset and stops at the first status that is not Ok. I use one template with an if constexpr on std::is_same_v<T, float> to pick reals or integers, so all three call sites share it. That needs <type_traits>. I could instead add chunking inside DirectReader, but that touches other callers. Keeping it local is smaller, and the error path and message stay the same.

The record offset is computed as first + int64(at), which assumes one record per element. That is the same indexing the current code already uses for conn and objects. The last piece is trimmed with std::min. An empty span skips the loop and returns true, which matches a zero-count read. A test should load a mesh larger than one piece, with sizes that are not multiples of the piece size, and compare it with the single-read result. It should also check that a file truncated in the middle of a later piece still reports "could not be read to its end".